The command list in the geometry program needs to drive constructions (points, planes, lines, intersections, reflections, rotations, triangles, tetrahedra and the like), measurements (angle and distance) and detailed descriptions of triangles and tetrahedra directly through the main window. Today the main window class does not declare these operations, so the command layer has no uniform way to call them by figure name. A failed construction, a rotation for example, must report failure so that it never lands in the recorded command list. The graphics side also needs the picture direction and display angles computed from an eye point.

The main window class, HauptF, has section comments for constructions and measurements, the command list, descriptions and graphics. But the constructions section has no members in it. The descriptions section has the one-line formatters such as Punktausgabe, which work on a FiguratT directly. Nothing lets a caller name figures by string and get a construction back, so the command list, which works with names, has no way in.

I want one calling convention for everything the command list runs. Operands are figure names as strings. Every call ends with a bool& ok, so the caller can decide whether to record the command. Constructions that make a new figure also take a FiguratT*& r, the result record from the figure pool, which the caller names. The simple creators are different. ErzeugePunkt, ErzeugeEbeneG, ErzeugeSammlung and KloneFigurat take the new name and raw numbers, a member string or a source name, so they need no result out-parameter. An alternative the code suggests is to return a FiguratT* and treat null as failure. But that mixes up "no result" with "failed", and it doesn't fit the measurement and description calls, which write sentences into the description buffer and return no figure. A uniform ok flag keeps the command dispatcher simple.

The edge case I want to state in the header is rotation. ErzeugeDrehung can fail, for example on a bad axis, and when it does it must set ok to false so the command is never recorded. Otherwise a replayed list would contain a step that cannot be rebuilt. Winkelausgabe and Abstandausgabe write their angle and distance sentences into the description buffer, and BeschreibeEck does the same for a triangle or tetrahedron. I'll note that in the comments so callers don't expect a return string. For the graphics share, CalcDarstellungskonstanten takes the eye point and returns the picture direction S plus the alpha and beta angles through references, in the same output-parameter style.

These are declarations only. The definitions probably belong in the constructions, descriptions and graphics sources, and the command list has to be wired to call them. That still needs a look in the other files. Tests should pin down a few things. Each constructor sets ok to true and fills r on valid named operands. An unknown name gives ok false. A degenerate rotation gives ok false and adds no entry to the recorded list. The measurement and description calls append to the description buffer and do not create figures.